Submitting a run to the corpus server fails in ways the user cannot explain. Some valid server answers are mishandled: a reply that comes after interim 1xx responses, a 201 or 202 success, and a server reached through an IPv6 literal address. A large run is another case. When the server rejects it by size as soon as it has the head, and then stops reading, the user should see the server's stated reason, not a failed send. The publish path should treat these as the ordinary answers they are. It should report the outcome the server actually gave.

The server-facing tests drive the publish menu against a local server. The request path is a hex-encoded raw reply, built by rawReply, which the server sends back verbatim. Today rawReply can only produce a single final reply, a status line followed by Content-Length, Connection: close and a JSON body. So there is no way to check how the submission copes with a reply that has interim 1xx heads before the final one. I add an optional `before` string, prepended to the reply bytes and defaulting to empty. Every existing case keeps producing exactly the bytes it did.

The wanted behaviour covers several things the HTTP client probably needs changes for. One is passing over any number of 1xx heads except 101, and not leaking their fields into the final reply. Another is counting every 2xx as success rather than only 200. A third is connecting to a bracketed IPv6 host, with the brackets stripped for the connect and kept for Host and for redirects. The last is reading the server's answer even when it arrives before the request body is fully sent. The other test files pin the client-level details. In this file I want the user-visible messages of the publish flow pinned.

The ServerFailures table gets these cases. One puts a 100 Continue and a 103 Early Hints carrying a Link field ahead of a 200, and expects "Submitted as r-1; the corpus holds 5 contribution(s).". One is a 201 that still reports its id and count. One is a 202 without an id, which should report "Submitted as ?". The last points both the load and the publish at the server's IPv6 URL under /status/503. It expects "Could not read the corpus: the server answered 503" and "The server refused the run (503): no reason given". When the machine has no IPv6 loopback, server->url("http6") is empty. The load URL is then empty and the publish path stays relative, so the case degrades instead of failing. I should check that this degradation really exercises something sane against the plain server.

The early refusal needs its own test. I load a file of roughly 16 MB of padding, far more than a socket holds unread. I tick publishBox and point the server at /early/30?, which answers 413 with a reason and then goes silent. I set Http::limits().ioTimeoutMs to 10000 so a stalled send would fail visibly late. The answer itself comes at once. The expected output is "Submitting..." followed by "The server refused the run (413): a contribution is at most 1 MB". Anything mentioning a send failure or a timeout means the client gave up on the write instead of reading the reply.

The existing loop's assertions still hold for the new table cases. They check that the data set keeps its single contribution and the rows stay at 19. That confirms neither success nor refusal disturbs what was loaded. I should also check whether the raised I/O timeout leaks into later tests, or whether the fixture restores the limits.